The high-score window tests check the name entry twice. One test types a name and saves it with Enter. A separate test types a name and then leaves without saving, by the close box, File > Exit, or Esc, which should not leave. Both tests build their own window from their own stored table, and the leaving cases skip the checks on the entry's starting state. I want one table-driven test that covers saving and leaving from the same entry. That way every way out starts from a verified entry state, and the suite stays smaller and easier to extend.

Today entryAndSave drives rows that differ only in the typed name. It opens the window on a stored table of 40, 50, 50, 60. It checks that the entry row sits in the window with focus in txtPlayer, that lblPlayer is visible, and that the buttons read "btnClear- btnSave+* btnOK- mnuClear-". Then it types the name, presses Enter, checks the saved state and closes with OK. A second test, leavingUnsavedChangesNothing, builds its own window from a shorter table of 40 and 50 with a score of 45. It types "Player One", leaves in one of three ways and compares scores_->Table() with what was stored. That test never checks the entry state it starts from, so a leave row could pass against a window that was not in entry mode at all.

Nothing is broken. The cost is duplication and a gap: two setups for one screen, and the leave paths are not tied to a verified entry. The sibling suites are folding similar pairs together, the saved-game round trip into the turns test and the Clear check into saveNewScore. This file should follow the same pattern.

My plan is to rename the test to entry and give it a "how" column. "Enter" saves, and "close", "exit" and "escape" leave without saving. The two existing save rows keep their expectations, though "empty" is renamed "empty name". The three leave rows type "Player One" and use empty strings for shown and nextStart, because those columns are not used when nothing is saved. Adding four columns by hand with QStringLiteral each time gets noisy, so a small local lambda that takes const char* per row keeps the data readable. QTest's stream operator turns a const char* into the QString column, as the old leave test already relied on. I keep Esc as a row named "Esc does not leave", and it checks that the window is still visible right after the key.

I considered keeping two tests and sharing a setup helper. But the leave cases are really outcomes of the same entry, and merging them means every row goes through the same entry assertions before it branches. That makes the leave cases stricter than before at no extra cost. The shared setup also moves the leave cases onto the 40, 50, 50, 60 table. That is fine, because all they assert is that the table is unchanged.

All branches end with window.close() followed by QVERIFY(!window.isVisible()). On the Enter path, OK should already have closed the window, so the extra close should be a harmless no-op. On the close-box and Esc paths, it is the close itself that is under test. After the scoped block, any row other than Enter compares scores_->Table() with stored and returns early. Only the Enter rows go on to reopen frmHighScores from the menu and check the saved table and the next run. The old comment claimed the leave test covered the table "in memory and in the file", but it only compared the in-memory table. The merged comment should claim only what the test checks: leaving keeps the table from before the game, and Esc does not leave.

What the test must pin down is this. For every row, the entry state is correct before typing. Enter saves and shows the name as typed while storing the normalised form. Closing the window or choosing File > Exit discards the pending score. Esc leaves the window open and also saves nothing.